Zooming the map today only happens through the zoom controls (the track bar and the typed-in percentage), which always zoom about the view's centre. The mouse wheel should zoom too, and it should keep the map point under the cursor exactly where it is, the way map viewers normally behave. Each wheel notch should move one step along the same zoom steps the track bar uses, keep the track bar in sync, and stop at the ends of the range. A typed scale between steps should land on the neighbouring step. The wheel should do nothing while the map is being dragged.

At present the view's scale changes only through the zoom controls: the track bar position maps to a fixed set of scales, and ZoomEditEnter accepts a typed percentage such as "230" that can fall between those steps. Both recentre around core.View's centre, so nothing lets the user zoom towards a particular spot. For a wheel handler that is the missing piece. The anchor has to be the map point under the mouse, which means the offsets have to be recomputed after the scale changes, not just the scale.

I plan a ZoomAroundPoint(core, delta, x, y) next to the other view moves in ViewMoves.h. It works out the target track-bar position from the current scale and the number of notches, clamps it to the range, and sets Scale and Ui.TrackBar1Position together. Before the change it takes the hit point under window pixel (x, y) using WindowToHit. Afterwards it sets OffsetX/OffsetY so that the same map point is drawn at the picture pixel that (x, y) still shows. Finally it recomputes CenterX/CenterY from the new offsets, so the stored centre is again the map point in the middle of the picture, and later control-driven zooms stay consistent. Another option is to zoom about the centre and then pan, but that means two passes with rounding in each. Reusing the existing hit/picture conversions keeps one source of truth for the coordinate mapping.

Edge cases. When the scale is not on a step, one notch up has to give the next step above (2.3 goes to 2.5), and one notch down the step below (2.3 goes to 2.0, position 4). That is the case where plain "index ± delta" breaks, so the step lookup has to pick by direction. Several notches at once (delta −3 from position 3) clamp at position 1 (0.5). A further notch down at the bottom returns false, so the caller knows nothing changed and can skip the redraw. While Interaction.Mode is MapDrag the wheel is ignored and returns false, so a zoom cannot corrupt the drag's anchor.

The wheel event in the window still has to call the function and redraw when it returns true. That wiring is in other files and still needs a look, in particular the sign convention for wheel deltas.

The tests should pin down these behaviours. After recentring at scale 1.0, an object placed at the hit point under (150, 100) has to be drawn at the same picture pixel, (250, 175), after zooming in to 1.5 and out to 0.5, checked both times through MapToPicture and at 1.5 through the actual red pixel. The track-bar position has to follow the scale. The centre formula has to hold after the zoom. The between-steps cases, the clamp at the bottom and the drag refusal each need their own check.